The program's job messages are fixed Chinese strings. They cover errors, information boxes, the notices for a cancelled split, add or compose, the list of files that were not added, and the progress texts. A user whose interface language is not Chinese still sees these messages in Chinese. Anything that reads our reports has only free text to go on, and that text would change once it is translated. The messages should appear in the user's language, with titles to match. Each message should also carry a stable identifier and its Chinese text, so reports read by programs stay the same.

Today `showError` and `showInformation` take a finished string and pass it to `MessageSink::show` with the title `kErrorTitle` ("错误") or `kInformationTitle` ("提示"). Callers build that string themselves. Some use helpers such as `cancelledSplitMessage`, `cancelledAddMessage` and `kCancelledComposeMessage`. Others concatenate directly, like the merge code with `pathListMessage("以下图片无法识别,未加入列表:", …)`. By the time the sink sees a message it is plain Chinese text. Nothing says which message it was, so a sink cannot translate it, and it cannot report it in a form that stays fixed across languages.

My plan is for jobs to say what they mean instead of what the text is. A `MessageText` holds a `TextId`, a number, and an optional path list. Rendering it for a given `Language` goes through `sayIn`. The rule for the path list stays where it was: at most ten entries, then a "more in all" line, which is now a `TextId::MoreInAll` text rather than the inline "……共{K}个". `showError` and `showInformation` build a `Message` carrying `textKey(id)`, the Chinese rendering and title for reports, the rendering and title in `programLanguage()`, the icon and the details.

Sinks get a new virtual `showMessage` whose default falls back to the existing `show` overloads. Existing sinks keep working unchanged, and a sink that wants the identifier can override it. I considered translating inside each sink. It would have had to reverse-map rendered text back to meaning, which is fragile, so I rejected it. The window's own messages have no identifier, so I keep a `showError(sink, string)` overload that sends the same text for both the report and the display, with an empty id. Because `MessageText`'s constructor is implicit from `TextId`, a call like `showError(messages, TextId::ComposeNoName)` converts directly. A `const char*` argument, however, still goes to the string overload, and I have to watch for that at call sites.

Every caller must move over, and the old title constants, cancelled-message helpers and `pathListMessage` go away. The compose code, `addMergeFiles`, the page labels and the progress texts all switch to `say`, and the texts table needs the new ids. `skippedSourcesMessage` returns the display-language rendering, and I still need to check who consumes it. Tests should pin down that the Chinese rendering is byte-for-byte what it was, including the cut-off at ten paths. They should also check that `Message` carries the right id and the Chinese report text when the display language differs, and that the default `showMessage` passes details only when they are non-empty.